The calendar tree's focused node lives in the session, and views change it by writing to it directly, so no other view hears about it. Focus changes, whether from the user or from an edit that moves focus, should go through the editor and be announced to every view.

Today CalendarEditor hands out the document, the undo stack and the modified flag. Observers hear about content and save changes through stateChanged. The focused node sits in session_.focus.node, and code such as the test fixture's focus helper assigns it directly. Edits already move it: an insert focuses the new item, and deleting the focused item focuses a neighbour. But nothing tells the views, so the tree and any other view can fall out of step with the node the tree's commands act on.

I'll have the editor own the focus. It gets a focus() accessor and a setFocus() that returns early when the node is already focused. Otherwise it stores the node and calls a new focusChanged on each observer. Because edits set the focus internally, stateChanged(true) also announces focus. That announcement may be spurious, but it is cheap, and views can just reshow the focus. A save (content false) does not announce. Like stateChanged, announceFocus loops over a copy of observers_, so an observer can unregister during the callback. Callers that assign session.focus.node now need to call setFocus; that still needs a look across the project.

Tests should check three things. Inserting an item focuses it and raises the count of announcements. Setting the same node again announces nothing. Setting a different node announces exactly once.